When a monitor is unplugged or the display layout changes while Quillet runs, the window can be left somewhere no screen shows, and nothing brings it back until the next start. Also, with several monitors, the placement check only asks whether the top-left corner lies on the desktop rectangle. Windows that are reachable on a secondary monitor should stay where they are, and lost windows should come back onto a visible screen, at startup and whenever displays change.

Today WindowPlace hands over only the window rectangle and DesktopRect(). ApplySettings and RefreshStoredPosition centre the window when IsPointOnDesktop rejects the corner. The dialog does not handle WM_DISPLAYCHANGE, so a window stranded by a monitor going away stays stranded. A single desktop rectangle also cannot tell an empty gap between oddly arranged monitors from real screen space. I'll extend SWindowPlace with each monitor's work area and the title-bar height, and put the decision in one place, PlaceWindow. With fewer than two work areas it keeps the old corner-or-centre rule, so single-monitor behaviour is unchanged. With several, any overlap of the title strip with a work area keeps the corner. Otherwise the window is clamped inside the nearest work area, measured by squared gap using 64-bit math to avoid overflow.

ApplySettings and both RefreshStoredPosition calls in the save policy need the new fields. The WM_DISPLAYCHANGE handler moves the window only when the target differs, without resizing or activating, and returns false so default handling goes on. Unit tests should cover the overlap cases, clamping below an area, a vanished monitor and the single-monitor fallback. An integration test should post WM_DISPLAYCHANGE with the window pushed off-screen and wait for it to return to the centred spot.